The main window gives no way to keep a board's settings or to put them back. Users want to save the current encoder, pulse width and rotary settings to a file and load them onto a board later. Before anything is written, they want to confirm what will change. Both actions belong beside the self diagnostic, and they should be enabled only when a board can actually take them.

Today buildWindowControls places the self diagnostic and its TestResult label, then goes on to Text1 and Text2. Nothing in the window reads the full settings to a file or writes them back from one. I'll add two buttons, "Save…" and "Load…", on the diagnostic's row at y 8760. Rather than growing frmMain with file dialogs, diffing and confirmation logic, I'll hand them to a separate SettingsFileActions object. It needs the window as the dialog parent, link_ and session_ for reading and writing, and a callback for the selected serial number. A callback rather than a copied string, because serNoList_'s text changes as the user picks boards.

Whether the buttons are usable depends on the board's state. So updateEnabled has to run after Form_Load, on each PollDevice tick, and when a serial number is selected. Each of those places can change whether a board is open. The header needs a forward declaration, the member, and an accessor for tests. A screenshot test should render the confirmation box with a few "old → new" lines and the window with the new row visible. I expect the window to need extra height for that row.